Choosing uninstall currently clears the start-up entry before the unsaved-memo check runs. If the user then decides to keep the program, it stays open but will no longer start with Windows. Uninstall should only clear the start-up entry once ending is confirmed. Tests also need a reliable way to tell when headline fetch results have arrived.

Right now both OnCloseButton's uninstall branch and OnUninstallCommand call SetAutoStart(0, kRunValue) before EndProgram. EndProgram can return false when a failed memo save is retried, fails again, and the user answers no to the warning. In that case the program keeps running without its start-up value. I'm giving EndProgram a bool uninstall parameter, defaulting to false, and clearing the value inside it only after the memo check has passed and just before CDialog::OnCancel. That lets both callers collapse to EndProgram(true) and keeps the ordering in one place, instead of repeating the check at each call site.

On the headline side, OnHeadlineFetched should only accept results that m_fetcher->Take recognises, returning early when there is no fetcher or the lParam is unknown. I'll add an m_headlineResults counter, bumped only for accepted results and exposed through HeadlineResultsTaken. The test can then wait until exactly two results are in, instead of pumping for a fixed time. It should also check that WM_HEADLINE_FETCHED sent with lParam 0 or an invented pointer leaves the count at two and the headline text and link unchanged.